Several source files have drifted from the project's formatting style. Long constructor initializer lists, aggregate tables and lambda-argument calls are wrapped by hand in inconsistent ways. This shows up in the signal option and status pages, the tune channel page, the two-tone dialog and the tests. The goal is for every touched file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The CSignalOptionPage and CSignalStatusPage constructors each pass a template id, the document, a newly made control and a braced grid description to TableGridPage. The arguments are wrapped with hand alignment under the opening parenthesis. The status one runs past the line limit, and the option one splits the braced list in an arbitrary spot. When the formatter runs over this file, it breaks right after "TableGridPage(" and indents the arguments by a fixed amount. Then the whole grid description fits on one line. CTuneChPage and CTowToneDialog have the same pattern. So do the table literals in the tests, the OnPage calls that take two lambdas, and a DocumentFiles constructor declaration that now fits on one line. The fix is to run the formatter across all of these files, not to re-align each one by hand. Hand fixes would drift again the next time someone runs the tool.

Nothing semantic changes. The arguments, column specs, counts and style flags stay exactly the same and keep their order. Because of that, no new test is needed. The existing suite checks that each page still shows the right row counts and layouts, and it should pass unchanged. I only need to confirm the build is clean and that a second formatter run makes no further changes.